Today a user's membership in its primary group is added once, when the user's entry is read. If the user later switches primary group, or leaves the directory, the old group keeps it. The group records built from the directory should follow each user's current primaryGroupID on every run, so memberships stay correct over time.

Right now qrv_ldap_ctrl_add_to_primary_group resolves the group through m_pg at the moment the entry is read. It then appends the user's DN to the group's m_members for good. That only works if the group was already read, and nothing ever takes the user out again. Instead, each user will keep its primaryGroupID as m_pg_id. The value is interned in a new key-only hash, m_pg_ids, on the controller. A group will then get a non-owned m_pg_members vector of user objects, rebuilt from every user's m_pg_id whenever records are built. Rebuilding it each time, rather than patching it when an entry changes, covers moved users, deleted users and any reading order.

This file only has to release the new resources. qrv_ldap_ctrl_destruct has to destroy m_pg_ids next to m_names and m_pg. qrv_ldap_ctrl_obj_free has to destruct m_pg_members when it is present, but not its elements, because the group does not own those users. m_pg_id points into m_pg_ids, so the object must not free it. Tests should cover a user whose primary group changes between runs and a user that disappears from the directory. In both cases PrimaryMembers on the old group should no longer list the user.